Open flags are defined twice under the same names but with different bits: the platform layer has truncate as 8 and exclusive as 16, while the crt layer has them the other way round. I want one shared vocabulary for what an open asks, so truncate and exclusive can never be mixed up.

Today this header declares its own `OpenFlags` enum (`kOpenTruncate` = 8, `kOpenExclusive` = 16), and `DescriptorOpen` takes those bits. The crt header has a second enum, `OpenMeaning`, with the same names but the truncate and exclusive values swapped. Any value built from one enum and read with the other probably turns O_TRUNC into O_EXCL and back. Adding a conversion between the two would keep the duplication that caused the mismatch. Instead I remove the enum here and point `DescriptorOpen` at the single `linux::OpenMeaning` in abi/files.h, which also holds the one translation from guest flags (`OpenMeanings`). The crt re-exports those names with using-declarations.

The Linux and Win32 `DescriptorOpen` and `FileOpen` bodies then need `linux::` qualifiers and the abi/files.h include. Access mode 3 maps to 0. Win32 `DescriptorOpen` would open that read-only, so callers that refuse it with EINVAL still need a look. Tests should pin down that O_TRUNC truncates an existing file, and that O_CREAT|O_EXCL fails on one that exists.